The single-instance handoff talks to the running copy through Qt's QLocalSocket and QLocalServer. We want it to use plain Unix-domain sockets we handle ourselves, so that the peer-user check and the connection lifetime rest on our own descriptors. The X11 startup-notification test should connect and send its start request the same way, and should no longer depend on QLocalSocket.

Today SingleInstance listens on a QLocalServer with UserAccessOption and checks the peer through getsockopt with SO_PEERCRED on the qintptr descriptor that Qt hands out. I am replacing this with a listening descriptor held in a UniqueFd and watched by a QSocketNotifier. Each incoming connection is kept as a pending request until its whole request line has arrived. The shared helpers live in a local-socket header: PeerUid, connecting with a timeout, and sending within a deadline. The lock file also moves to UniqueFd, so the hand-written close and the deleted copy operations are no longer needed.

The test in this file then has no reason to keep QLocalSocket. In ALaterStartsIdIsEndedByTheRunningCopy it connects with ConnectLocal to SocketPath() within 1000 ms and asserts that it got a valid descriptor. It then asserts that SendWithin delivers the StartRequestLine holding the escaped ID within 1000 ms. Checking the send result is stricter than the old unchecked write and flush, so a short write fails the test right away instead of surfacing later as a missing message. What the test pins down stays the same: the launcher receives a "remove" message whose ID has its quote and backslash escaped. The UniqueFd stays open until the end of the test, so the running copy's read is not cut short by an early close.